The largest grid size is written out as a literal 15 in some places, as 16 for "one past the largest" in others, and as AtomLayout::kSide - 2 elsewhere. Raising the limit would mean hunting down every copy. It should be defined once, so the game code, the solver and the tests cannot drift apart.

PlaceAtoms clamps gridSize to AtomLayout::kSide - 2. Board and the deduction input array repeat the same arithmetic. GameSettings keeps its own kMaxGridSize of 15, and the tests hard-code 15 and 16. Nothing ties these together except that kSide happens to be 17. I'll move the limit into a small header of its own that GameSettings, AtomLayout and the game and solver code can all include. AtomLayout's kSide then becomes kMaxGridSize + 2. Deriving the limit the other way, from kSide, would make the storage size the source of truth rather than the rule.

In this PlaceAtoms test, the broken-source case passes the largest grid, so it should use the constant rather than 15. The test then keeps checking that out-of-range draws are reported and never reach outside the map. Its expectations (four complaints, one atom at 1,1) should not depend on the literal. The other tests that use 15 or 16 get the same treatment, with kMaxGridSize + 1 standing in for an oversized grid.